When the archive server closes the data connection, or a receive on it fails, the host can sometimes find that no data is requested while the last result still says no error. It then treats the archive as complete and ends normally instead of reporting the loss. Whenever the connection is lost, anyone who sees that no data is requested should also see the reason, and a request finishing at the same moment must not erase that reason.

Today both ServerDisconnect and ReceiveFailed clear FDataRequested first and only then call SetError. The host reads the link from its own thread, so a read that lands between those two steps sees no data requested and VQ_No_Err. It takes that as the end of the archive, not as "TCP-Server has closed" or a SocketException. Just swapping the two steps is not enough. GetArchiveData's success path clears the result, but only while data is requested, so the loss has to be recorded under FLock. That way a request ending at the same moment cannot slip in between setting the error and clearing the flag.

I'll add one helper, DataLost. It sets FLastError and FLastResult and then clears FDataRequested, all inside the lock. Both failure paths call it. The closing and shutdown path in ServerDisconnect should still only clear FDataRequested and record no error. For a test I need a hook that runs on the connection's thread just before the loss is recorded, settable only before opening. The archive test where the server closes the connection can then check two things. The hook fires exactly once. Whenever DataRequested reads false inside the hook, LastResult is already an error. The test's existing expectations still hold: the final error text and no "End of archive data" in the log.